The STM trace writer never notices when writing the trace file fails. A short write, a failed flush or a failed close is ignored, and the trace is still marked ready as if it were complete, so a consumer can pick up a truncated file with no warning. When the file cannot be opened, the optional error gives no reason. The writer should behave like the project's other checked output files: report a write failure once, with the file and the reason. A trace that was not written whole should not be marked ready, and the next trace should be able to start cleanly.

Today STMFileWriter holds a plain FILE* opened with gen_vp_fopen(path, "wb"). emitFrame and writeRaw call fwrite and drop the result, flush calls fflush and drops it, and markReady closes the stream without looking at the result, then always calls gen_touch(ready_path). A full disk or a broken pipe therefore still ends in a ready marker beside a partial file. On a failed open, the error, which is only raised when CoreSightFileWriterErrorOnFailedOpen is set, says "Unable to open %s" and gives no cause.

The project already has a checked output type, gen_output_file, which records the first failure, reports it once and keeps the error in out.error. I am moving the writer onto it instead of adding return-value checks around each fwrite. I open it buffered because frames are only 16 bytes, so they should still collect in a stream buffer rather than go out as one small write each. I open it quietly so that the existing switch still decides whether a failed open is an error, and I add gen_open_output_reason(out.error) to that message. This open also refuses to follow a link at the path, as the plain output open does. markReady then touches the marker only when gen_output_close returns true. The failure itself was already reported when it happened, so markReady says nothing more.

There are edge cases. After a failure the stream stays in an error state, so clearReady closes it and resets out.error, which lets the next open() start fresh. Every write path now checks isOpen() instead of a null pointer. flush still pads the partial frame before flushing the stream. The destructor closes through gen_output_close, which I expect to be harmless on a file that is already closed or was never opened. That still needs a check, along with the state the constructor leaves `out` in.

The header has to swap the FILE* member for gen_output_file out and provide isOpen(). Tests should pin down three things. A trace written to a device that fails on writes gets no ready marker and produces exactly one report. A clean trace still gets its marker. A link placed at the output path is refused, with ELOOP as the reason.